A driver's first call on a fresh thread or child is timed together with the system's own first-time setup: COM initialisation and its first activation in the process. On a slow or busy machine that cost can count against the driver and be reported as the driver hanging. The driver should be timed for its own work only.

Today nothing readies the thread before the first driver is created. The factory calls CoInitialize itself, and the first CoCreateInstance in the process pays for loading and setting up COM inside the call we time as the driver's. I am giving DriverSource a prepare() hook that does nothing by default, and the Windows source overrides it. Doing this work in the factory's create would keep the cost inside the timed window. Doing it once up front, before the driver list, moves it into our own time, which the new ownSeconds limit covers, apart from driverSeconds.

In the override, a thread_local std::optional<ComApartment> keeps COM initialised until the thread ends, so the factory's later CoInitialize only adds to the count. A second call on the same thread returns early. To warm activation I create the system's StdGlobalInterfaceTable and release it straight away. If that fails, nothing breaks; the driver just pays the cost as it does now. The callers still need to call prepare() before driverList. A test should pin that prepare is idempotent per thread and that a driver created afterwards still works.